DescribeSerialPort prints strings that a USB device reports about itself, such as its product name. It escapes C0 control bytes and DEL but passes every byte at or above 0x80 through untouched. That lets a device name carry a UTF-8 C1 control such as CSI, or malformed byte sequences, that some terminals would act on when the line is printed. Every C1 control and every byte that is not well-formed UTF-8 should be escaped and the value quoted. Genuine non-ASCII names like "Fabrikät" should still print as they are, unquoted.

Today `Quoted` judges each byte on its own. A byte is plain when it is above space and is not a quote, a backslash or 0x7f, and the value goes out bare when every byte is plain. Inside quotes, only bytes below space and 0x7f become `\xNN`. Anything from 0x80 upward counts as plain. So C2 9B, the UTF-8 form of the C1 CSI, reaches the terminal as is, and so do overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes. The header comment promises that control bytes are escaped, but that only holds for C0 and DEL.

The fix is to read the value as UTF-8 characters rather than bytes. I'll write a small helper that returns the length of the printable character at the front of the text. It gives 1 for printable ASCII and 2 to 4 for a well-formed sequence. It gives 0 for anything else, including C2 80 to C2 9F. The second-byte bounds handle the special leads: E0 and F0 reject overlongs, ED rejects surrogates, and F4 stops at U+10FFFF. Leads C0, C1 and F5 to FF never begin a sequence. When the length is 0, I escape exactly one byte and start reading again at the next one. A sequence cut short by an ASCII character therefore only loses its broken bytes, and what follows is judged afresh. I rejected escaping every high byte, because that would mangle legitimate names. I also rejected relying on the locale's multibyte conversion, because the output would then depend on the environment.

Quoting still happens for a blank, a quote or a backslash, and now also whenever anything is escaped. The API comment in the header needs rewording to name C0, DEL and C1 and to say that other UTF-8 stays as it is.

The test should be table-driven with `SCOPED_TRACE`, running each value through the product field. It needs cases for mixed C0 and C1 input, including an OSC retitle followed by a C1 CSI. It also needs the first and last C1 (C2 80, C2 9F), and NUL and DEL, with the NUL built into the string through an explicit length. Well-formed 2-, 3- and 4-byte characters, including the boundary points, should pass unquoted. Overlong, surrogate, beyond-range and F5 input should each be escaped, along with a sequence truncated at the end and one cut by a character before a valid "ä". Lone continuation bytes and FE/FF should be escaped too.